The time-module test sources are not laid out consistently with one another or with a common formatter configuration. Include order varies from file to file: the header under test sometimes comes last and sometimes first, and standard headers are not always alphabetical. Many assertions run well past the line width the rest of the code keeps. The wanted outcome is that these tests match the project's automatic formatting style, so a format check passes and later edits do not drag in unrelated whitespace churn. Test behaviour, the literals the tests use and the expected messages must stay exactly the same.

The text kernel test file opens with gtest, then the standard headers with `<random>` sitting before `<limits>`, then `<erfa.h>` in its own block, and only at the end the header it actually tests, "time/text_kernel.hpp". The leap-second and EOP test files follow the same pattern with their own headers. Many assertion lines are longer than the width the rest of the code seems to keep, probably around 100 columns. Examples are the `tokens_of` comparison, the `scalar(...).error().message()` checks, the `bit_cast` comparison in the random-literal test and the `julian_day_number` overflow check. None of this is a bug. It is drift from the formatter's output, and it means running the formatter on any of these files produces a large unrelated change.

The fix is to make the files match what the formatter produces, not to reflow them by hand to some personal taste. I run the project's formatter over the time tests (text kernel, leap seconds, EOP, and the hostile-input test) so all of them settle on the same result in one pass. That result puts the main header first, followed by a blank line. Next come the angle-bracket third-party headers, `<erfa.h>` and `<gtest/gtest.h>`, sorted together. After them come the standard headers in alphabetical order, which moves `<random>` after `<limits>`. The shared helper "time_test_support.hpp" stays in its own group after the standard headers. Long `EXPECT_EQ` calls break after the first argument and align the continuation. Streamed `<< literal` messages move onto a continuation line.

One spot needs real care. The rejected-number list contains the entry `"\xC2\xA0" "1"`, which is written as two adjacent string literals on purpose. Written as a single literal, the hex escape would swallow the following `1`. The formatter can place the two pieces on separate lines, and that is fine: adjacent literals still concatenate, so the test value is still a non-breaking space followed by "1". I must not merge them back into one literal. That split literal is probably also why the formatter lays the whole `bad` list out one entry per line rather than packing it. The date-literal rejection list, by contrast, gets packed onto a few wrapped lines. The same applies to the `PIECES` arrays in the hostile-input test. The multi-byte escapes there are separate array elements, so reflowing them into columns or one per line does not change the 12 and 34 element counts.

Moving the main header first is more than cosmetic. It checks that "time/text_kernel.hpp", "time/leap_seconds.hpp" and "time/eop.hpp" each compile without relying on gtest or erfa being included before them. If one of them is not self-contained, the build will now say so, and I would fix the header rather than reorder the includes back.

Beyond the include moves and line breaks, nothing else in these tests should change. The expected message strings, the seeds such as `std::mt19937_64 random(5)`, the literals and the numbers such as `4294967294.0` all stay as they are. I will compare the files with whitespace ignored to confirm that the only differences are include order and line breaks.

No new test is needed, because the behaviour under test does not change. What matters is that the full time test suite still builds and passes with the reordered includes. A format check over these files should then report nothing, so the layout stays put from here on.